Dragging a node from the explorer's tree onto a map (standard image) window does nothing today. The node's element should join the window's shown input when it is dropped on the image, on the form itself, or on the hidden link button. While the drag passes over the image, the tools should see where it is. The checking program (the Tarvine profile) is the exception: its image takes no drags, so a drop there counts as a drop on the form. This is how users add elements to a view without going through menus.

Today TStandardImageForm connects the image only to mouse and resize events. DropElement already exists: it adds a live element to the manager's shown input and posts tm_RequestReView. But nothing reaches it from a drag. The platform layer is gaining what is missing. Controls get OnDragOver and a DragObject callback that holds the carried payload as an opaque pointer. TForm::OnDragDrop now receives the source control, which may be nullptr. So the form can finally learn what was dragged and from where.

I am adding one helper, DropFrom(TControl&). It reads the source's DragObject, if one is set, casts the result to TElement*, and hands it to DropElement. DropElement already checks for null and liveness, so a drag carrying nothing, or carrying an element that is no longer live, is dropped quietly. Three targets call DropFrom: the form's OnDragDrop (only when a source is given), the image's OnDragDrop, and the btn_Link button. For the image I also forward to the existing DragOver(x, y) and DragDrop() handlers, so the tools still get their start-drag and end-drag messages. I attach the image handlers only when ModelFileProfile() is not Tarvine. Leaving them unset there makes a drop on the image fall through to the form, and no special case is needed inside the handlers. That is why modelfile.h gets included.

A test should cover each profile with each target. With Oskelt, a drop on the image and a drop on the form both give the carried element one owner. With Tarvine, a drop on the image leaves it unowned, while a drop on the form still gives it one owner. An on-screen test should also check that the tools receive the drag's points in order before the drop, and that a drop from a tree whose window has been destroyed adds nothing.